The comments on the camera list table model's overrides are misleading. The one above data() claims it supplies column headings and check boxes, and headerData() and flags() have no comments at all. Each override should be described accurately so maintainers know where each piece of table behaviour lives.

Right now a single comment above data() says it covers the columns' headings and alignments, each cell's alignment and check box, and that the rest of a cell is CellData's. That mixes up three overrides. Headings belong in headerData(), and a check box is shaped by what flags() reports. headerData() and flags() carry no description. I want one short comment per override. data() gives a cell's alignment from its column and leaves the rest to CellData. headerData() gives headings, alignments and spoken headings for accessibility. flags() makes every cell enabled and selectable, and makes the first column checkable when it holds check boxes.

Before writing this down, I need to confirm it against the implementation. Does data() really only add alignment before deferring to CellData? Does headerData() answer an accessible-text role? Is the checkable flag limited to column 0 and conditional on that column having check boxes? This is a comment-only edit, so no behaviour or test changes. It is still worth checking that any existing tests agree with the described roles and flags.